Errors about the area (a bad --area value, an unreadable settings file, or one naming an area that does not exist) are reported differently from other errors. Their exit status is fixed, which is wrong for commands such as check, where status 1 should mean "found". The wanted outcome is that each error is reported once and in the same way, with an exit status that fits the kind of command.

Today ResolveArea returns an AreaChoice that carries both the area and an exit code. ReadArea writes its own message and then yields no value, which ResolveArea turns into kExitUsage. A settings area of kAreaCount or higher is reported inside ResolveArea and yields kExitFailed. Every caller then checks exit_code and returns early, and that status is always the Action one. I want ResolveArea to return a plain int and to throw instead. An unknown --area goes through ReadArea(*area, "--area") as an ArgError, so RunCommand prints it with the usage line. A bad settings area becomes a runtime_error with the same text, and the generic handler maps it through FailureExit(command.kind). Passing the kind into ResolveArea would also work, but that only spreads the check into every caller. RunCommand already knows the kind.

The Tokyo fallback notice and its return value stay as they are. The message gets its "varnel <name>: " prefix from RunCommand now, not from ResolveArea. The day and check callers lose their early returns. Any other callers probably need the same edit. Tests should check that an out-of-range settings area exits 1 for day and 2 for check, with unchanged wording. They should also check that a bad --area exits 2 and prints the usage line.